The teacher's tool that checks class settings files and pupil lists keeps its own copy of the game's limits: 48 characters per text line, 3 digits per number, 28 characters per name, 360 seconds per answer. It also has its own number parser, and its messages hard-code "60", "28" and "360". If someone changes a limit or the number rules in the game, the tool keeps accepting or rejecting files differently from the game, and nothing warns about it. The tool should apply exactly the limits and number reading that the game applies, and its messages should quote those same values.

Right now the settings reader has its own anonymous-namespace constants TEXTE_MAX, CHIFFRES_MAX, NOM_ELEVE_MAX and TEMPS_MAX, plus a private Nombre helper. That helper skips spaces and tabs, reads 1 to `chiffres` digits, skips trailing blanks, and returns -1 unless the text ends there. LitNombre uses it with CHIFFRES_MAX. LitNombreEleves uses it with 9 digits and then requires 1 to MAX_JOUEURS. The checking tool repeats three of those constants and has its own Nombre built on std::string, find_first_not_of and std::stoi. I think the two parsers agree today, but only by care, and the tool's messages spell the bounds out as literals.

The fix is to have one definition that both sides include. The shared header already documents the reglages.cpp entry points, so I'll declare the limits there under clear names: REGLAGE_TEXTE_MAX, REGLAGE_CHIFFRES_MAX, NOM_ELEVE_MAX and TEMPS_REPONSE_MAX. I'll also declare a public NombreDeLigne(const char*, int) and move the existing parser body out of the anonymous namespace, unchanged, so the game's behaviour stays exactly as it is. I'm keeping the short local aliases TEXTE_MAX, CHIFFRES_MAX and TEMPS_MAX as constexpr copies of the shared values, so the rest of this file reads the same. NOM_ELEVE_MAX now comes straight from the header, so the local one has to go to avoid a clash. I prefer this to making the tool's std::string version the shared one, because the game works on char buffers and should not pick up std::stoi or its exceptions.

The parser accumulates into an int with no overflow check. So the header comment should say `chiffres` is at most 9, which matches the existing call with 9 in LitNombreEleves. The tool will pass its strings through c_str(). A line with an embedded NUL byte would now be cut at the NUL and could read as a valid number, where the old std::string parser rejected it. Whether the game's own line reader sees such a line the same way probably still needs a look. Empty or all-blank text still gives -1, because n stays 0.

In the tool, I'll delete its constants and its Nombre. ControleNombreReglage will call NombreDeLigne with REGLAGE_CHIFFRES_MAX and compare against TEMPS_REPONSE_MAX. Its messages will build "1 à MAX_QUESTIONS", "1 à TEMPS_REPONSE_MAX" and the NOM_ELEVE_MAX count from the constants instead of literals. Any remaining uses of TEXTE_MAX in the tool will need to move to REGLAGE_TEXTE_MAX. The "un nombre de 1 à 3 chiffres" wording in both the game and the tool still states the digit count literally; I'm leaving that for now.

A test should pin down NombreDeLigne: leading and trailing spaces and tabs accepted, inner spaces rejected, empty text rejected, a number one digit over the limit rejected, and a number exactly at the limit accepted. It should also check that the tool and the game accept and reject the same settings lines at the boundaries of 360 seconds and 28-character names.